When a storer that is dropping kept events to bring the account back within budget is abandoned, the storers waiting for it give up. This happens, for example, when a reset stream cancels its request while the storer waits for a session's lock. The waiters then return with the account over budget, even though droppable events are still held. Nothing has run out; the drop simply did not finish. In that case a waiting storer should take over the drop and return only once the account is within budget. Waiters should still return at once when a drop truly ran out of items. A test should cover both cases.

Today `keep_events_within_budget` ends a drop through an `EndTrim` guard whose destructor calls `end_trim(reached)`. `reached` starts false and becomes `!ran_out` only when the loop finishes normally. `end_trim` stores that flag as `last_trim_reached_`, and `trim_news_since` hands it back to every waiting storer, which continues when it is true and breaks otherwise. A coroutine cancelled while it waits for a session's lock never reaches the assignment. Its guard reports false, exactly as if the drop had run out. So every waiter breaks out and returns over budget, even though the items the abandoned dropper was about to drop are still there.

Treating cancellation as "not reached" merges two different outcomes. I will make the ending three-valued: Reached, RanOut, or Abandoned, with Abandoned as the guard's default so that leaving the scope any other way counts as abandonment. `end_trim` then records whether waiting helps, which is the case for anything but RanOut. `trimming_` is already cleared before waiters are woken, so a woken storer can win `begin_trim` and become the next dropper. I considered passing the cancellation to the waiters or having them retry unconditionally. Neither keeps the existing promise that after a real run-out, waiting on gains nothing. `within_budget_again` also sets the flag to true, which already fits the new meaning, so only its name changes.

The test has to cancel one storer exactly where it waits, the way a stream reset does. That means spawning it with a bound cancellation slot and emitting terminal cancellation on its own strand, per the rule of waits, which I am writing down in the channels header. The cancellation signal holds the coroutine's cancellation state, so it must outlive the coroutine. The helper's destructor therefore waits until the completion handler has run. The same concern applies to the HTTP/2 stream. Its signal lives in `Stream`, and the completion handler was an empty lambda; the follow-up work was posted from inside the coroutine. I will move that work into `on_handler_end`, posted from the completion handler itself, and keep the answer in the stream so that the stream is let go only after the coroutine has ended.

For observability the test needs to know when a storer is parked in the kept-memory wait, so I am adding a `waiting()` count to `KeptMemory`, read under `news_mutex_`. It also relies on a session's lock queue length, `queued()`, to know when the dropper is blocked; that accessor probably exists already, but it still needs a look.

The first scenario uses a 100-event budget, 100 events in "oldest" and 4 in "new". I hold "oldest"'s write guard, start a dropper, and wait until it is queued on that lock. Then I start a second storer and wait until it is parked. Cancelling the dropper must not let the waiter finish. Instead the waiter should queue on the same lock itself, and only after I release the guard should it finish within budget.

The second scenario pins the other side. The 100 events stay with a removed session whose handle I keep, the budget is 50 events, and one "live" event sits behind a held lock. Once released, the dropper runs out and both storers must finish while the account stays over budget, since waiting on could not help. The polling helper uses a generous deadline so a slow machine fails loudly rather than hanging.